When a chosen folder's name contains a line break, saving it corrupts the settings file: the name is split across lines, so the stored entry is wrong and the leftover line turns into stray text. Such a folder should be forgotten and stored as empty, the same as a folder that no longer exists.

The settings file is plain INI text, and folders are kept as a single Folder= entry under [UI]. WriteFolder already stores an empty value for a folder that no longer exists, and ReadFolder then hands back an empty path. A path with a newline in it probably goes straight into the line as it is. Everything after the break then lands on a line of its own, so the entry is cut short and the leftover text may break later reads or hand-made edits.

I could escape the newline instead, but a hand-written file is expected to stay readable, and escaping would need matching decode logic in ReadFolder. Treating the name like the vanished case is simpler: store an empty value and keep the file to one line per key. Carriage returns probably need the same check. The test creates a real folder named "two\nlines", writes it, and checks that the file reads exactly "[UI]\nFolder=\n".